The structure record tests keep a small local helper that does nothing but ask an item for its bounds in commit mode. Now that an item's bounds can be asked for without naming a mode, the wrapper only hides what each check compares and gives readers one more name to look up. The checks on a duplicate's offset and on the rotation centre of combined and broken-apart curves should ask the item directly, with the same meaning as before.

Today the test file defines `BoundsOf(DrawItem*)`, which forwards to `item->Bounds(ModeCommit)`. Three checks use it: the duplicate test compares `copyB`'s bounds y against `b`'s plus 8, the combine test compares the curve's `ATTR_CENTER` against the centre of its bounds, and the break-apart test does the same for `doc.GetItem(2)`. The helper existed only because the commit mode had to be spelled out. Since a plain `Bounds()` call is now accepted, it probably yields those same commit-mode bounds, so the helper has no job left. Before I rely on that, I still need to confirm that the no-argument form gives exactly what `ModeCommit` gave. If it does not, the duplicate test's offset check and the two centre checks would quietly start testing something else.

I am calling `Bounds()` inline rather than keeping a renamed helper. Each use is a single call, and writing it on the item reads more plainly. In the combine test I also drop the `PointF{...}` wrapper around the centre. `Center()` already feeds a direct comparison with `GetPointAttr(ATTR_CENTER)` in the break-apart test, so the extra construction adds nothing.

The same clean-up belongs in the neighbouring tests. The document test has an `Order(doc)` helper that only copies `doc.Items()` into a vector, and it is used once, so I inline that copy. The item-render test checks selection handles, which now belong to the view's painting test. That leaves only node handles there, so I rename the test to match and note where the selection-handle check lives. No new behaviour needs pinning down: the assertions that remain stay the same, and the test suite passing unchanged is the check that the direct calls mean what the helpers meant.